If the user presses Ctrl+S while a live preview build runs after typing, the saved toolpath file holds only the part of the text built so far. A Save during a live build should wait for that build to finish and then write the whole text.

Today saveToolpathsAs goes straight on to confirmFreshPreview and the save dialog. Per the comment I'm writing, a Save stops a running Create and writes what has been built. That is right when the user started the Create with Create or Enter, because they chose to stop it. A live Create, though, only runs because they typed, so stopping it leaves a file with part of the text. The fix: when Live->RunningLive() is true, store the format and request in an optional savePending and return. The Idle handler that already closes the form on closePending then takes the pending save with std::exchange and calls saveToolpathsAs again. Closing keeps priority over saving. I considered checking Running() instead, but that would also defer Saves during a user's own Create, which should keep stopping it. TLivePreview needs a RunningLive accessor that compares running to TCreateKind::Live, and the file needs an include for utility.

The test should press Ctrl+S from the message pump while the live Create runs. At that moment no save request may exist yet. After the pause there should be exactly one request. The written G-code should match the full toolpaths. A later Create should produce the same number of toolpaths, proving the live build had finished.